The channel grid still reads the interface language and the band limits from process-wide globals, so tests have to set and guard shared state to get predictable behaviour. The grid should take the language and the document's state explicitly, and the tests should compile and pass against that.

The CLI link test builds a default-constructed CChannelTable, fills it from the loaded image with FillGrid(*written, nullptr) and stores it back into that image. The default constructor takes its headings from g_bChinese, and the two-argument FillGrid forwards g_bChinese too. The grid's constructor is moving to an explicit language flag, and FillGrid and StoreGrid are moving to take a CDocumentState instead of a bare CMemoryImage. Band handling goes through the same object via RefreshBands and StoreBands. Once that happens, the old calls no longer compile.

In this test I construct the table as CChannelTable(false) and wrap the loaded image in a CDocumentState. I pass false to FillGrid and store the grid into that state. Then I copy m_image back into *written, so that the SameRadioBytes comparison and the later offset checks still look at the document as the grid stores it. The copy-back step is easy to forget, because the state holds its own copy of the image. The test should still pin down that the bytes match apart from the 0x0FF0 mask.